The validation host and the session each carry their own copy of the 60-frames-a-second stepping loop, and the copies already disagree. When a timeout quits the game exactly at a frame's time, the validation host still draws that frame and the session does not. Both should step time the same way.

Right now `ValidationHost::advance` works out the target time and walks frame indexes with `HostWorld::nextFrameIndex` and `frameTime`. At each frame it runs the clock up to that time, calls its own `frame()` (executes, the page when `pageOpen`, then the canvas frame) and then `afterFrame`. It never checks `quit()` between `runUntil` and `frame()`. `Session::advanceTo` repeats the same loop but guards `hostFrame()` with that check. `HostWorld::advanceTo` already has this loop and takes a `settingsFrame` hook. It has no hook that runs after a frame, though, and that is probably why neither host used it.

I will give `HostWorld::advanceTo` an `afterFrame` callback and have it skip the frame when a timeout has just quit the game. The callback still runs in that case, so Session's `report()` records the quit moment. Both hosts then call it: the page or settings drawing goes in as the settings hook, and the per-frame extras go in as `afterFrame`. That makes `ValidationHost::frame` and `Session::hostFrame` dead, so I will drop them and check for any other callers. In Session, `noteOverlay()` will now also run on a tick where the game quit and no frame was drawn, so I need to confirm that is harmless. A test should have a timeout quit the game exactly on a frame boundary. It should assert that no canvas frame is drawn at that time, that `afterFrame` still fires once, and that the clock stops at the quit time.